On the promotions window, the bundle page's F10 "delete line" and F11 "void list" actions duplicate the special-price page's logic almost word for word. Any fix to one can silently miss the other. Both pages should share a single behaviour, and a test should cover the bundle page as well as the special-price page.

Right now btn25Click and btn21Click each check that the dataset has a current row, read its ID, ask "确定删除…吗？" with the goods name, then remove the row and reopen inside guarded. btn26Click and btn22Click each ask their void question, clear the list and reopen. The only differences are which PendingList (bundle() or specialPrices()), which dataset (goodskb or goodscx) and the void question text. I'll move the bodies into two member helpers on Tt_cfkb that take the PendingList and the Dataset, plus the question for voiding, and reduce the four handlers to one-line calls. A single helper parameterised by page index would hide less, but passing the list and dataset directly keeps the handlers explicit.

The empty/eof early return must stay before the ID read. The existing test becomes data-driven over both pages. Each row switches rzpgcntrl1 and finds the grid by name. It should pin down that answering No leaves both tables untouched for both delete and void, that the void prompt text is exact, and that the footer counts follow the deletions.